An extended-precision value whose exponent is all ones but whose significand is entirely zero (a pseudo-infinity) is formatted as if it were zero. It should print as an infinity, with its sign, like the other non-canonical all-ones encodings already do.

In DecimalFormWith, the first test after splitting the value is whether the biased exponent is zero or the significand is zero. If so, it returns the default form, which is probably zero. Only after that does it check for a biased exponent of 0x7FFF. So an all-ones exponent with a zero significand never reaches the infinity/NaN branch. That branch itself is already right for the other cases. The value is a NaN only when bit 63 is set and some other bit is also set. Everything else is an infinity, including the pseudo-NaN 0x4000… with no integer bit, and the infinity keeps its sign.

The fix is to test the all-ones exponent first and only then return early for zeros and extended denormals. I am not adding a special case for a zero significand, because the existing nan expression already classes it as an infinity. The tests should cover pseudo-infinity giving "INF", a negative pseudo-NaN giving "-INF", and real NaNs giving "NAN". A biased exponent of zero with a nonzero significand should still print "0". The sweep should try these encodings against the model.